Two test suites each keep their own fake window driver for popup menus: the modal-form tests have `MenuChooser`, and the person-input tests have a nearly identical `MenuWatcher`. Both install themselves as the window driver and record what popup menus they are shown. I want one shared helper that both suites use, so that changing how fake popup menus behave does not mean editing two copies that slowly drift apart.

Today `MenuChooser` sits next to the modal-form popup tests. It registers itself through `SysSetWindowDriver` when constructed and clears it when destroyed, answers `MessageBox` with `IDOK`, keeps the items of the last popup in `shown` and its single position in `at`, and returns a preset `answer`. The person-input file's `MenuWatcher` does the same registration and `MessageBox` work. It differs only in what it records: for every call it keeps the first caption plus x and y, and it always returns an empty choice. Sharing one class is simplest if `MenuChooser` moves into its own header that both files include. Its default empty `answer` already behaves like the watcher.

The watcher's test checks positions across two popups, so a single `at` is not enough. The shared class should gather every position into a `places` list and keep `shown` as the items of the latest menu. I still need to check whether any modal-form test reads `at`, and either keep that member or move those tests over to `places`. The person-input test should then pin three things. After the first popup, `shown` holds exactly one item, captioned "Ukaž". `places` holds the tree position and the spot below the drop-down button. The later calls, on a control with no menu and on a disabled tree, add no further place.